A text field that draws into a device context sets its own font there but forgets the font the context had, so that font cannot be put back afterwards. Changing the field's point size through the usual setter also leaves the old font in the context. The field should select its font and colours whenever they change, and it should be able to restore the context's earlier font.

Today `SetDC` stores the target and sets `m_font` on it when the font is valid, but it does not keep the font that was there before. `Draw` sets the font, colours and transparent mode inline. `SetFontHeight` and `SetFontWidth` re-select by calling `SetDC(m_target)`. The point-size case works only through the separate `SetPointSizeAndSelect`. A caller using the plain `SetPointSize` from `CWinFont` changes the LOGFONT and nothing else. I plan to save the target's font in `SetDC` as `m_previousFont` and to add a `RestoreFont` that puts it back. The font and colour setup from `Draw` moves into one `SelectFont`, which makes the font again if it is gone. The setters call `SelectFont` and no longer call `SetDC`, because calling `SetDC` again would overwrite the saved font with the field's own. `SetPointSize` itself does the re-selection now, and `ChooseFont` re-selects too.

Some edge cases need care. A null target returns early. `CUserButton` sets the size before it is bound, so it has to call `CWinFont::SetPointSize` explicitly. The test should check several things. After binding, the context holds the field's font. At 20 points `lfHeight` is -28, and the context's font differs from both the 10-point font and the original. `SelectFont` applies the text colour. Restoring brings back the original 30-pixel font.